Today the patcher trusts whatever patch catalogue a server or a patch folder offers, and whatever archive it downloads, as long as the archive is at least as large as announced. A publisher who ships a key with the installation needs catalogues to be signed and checked, older catalogues to stop being accepted once a newer one has been used, and every archive to match the catalogue's size and SHA-256 exactly before it is unpacked. Installations without a key must keep working as they do now. A key that is present but unusable must stop patching.

Right now RunPatches hands the server list straight to FindPatches, and RunLocalPatches asks FindLocalPatches about the given path, falling back to a lone archive named like `<installed>_to_<target>.zip`. RunRepair builds its RepairSession from the install dir and version alone. For each step, RunStep asks the server for a size, DownloadStep fetches the archive and only fails when it is smaller than ExpectedPatchSize, and LocalStep only checks that the file is local and readable. Nothing ties the archive to the catalogue record, and nothing about the catalogue itself is checked here.

The switch for all of this is whether the installation carries the publisher's key file. So every entry point (patching, local patching, repair) first loads a CataloguePolicy through one helper, LoadCataloguePolicy. An absent file leaves the policy empty and behaviour unchanged. A file that is present but fails to load is logged with its error, reported as kPublisherKeyUnusable, and ends the session. I do not fall back to unchecked patching there, because a broken key file would then quietly turn the checks off. A loaded file sets m_signed, reads the stored catalogue serial as the lowest acceptable one, and records the current time in the policy. The policy is passed down to FindPatches, FindLocalPatches and RepairSession, which do the signature work. The session only decides what is required.

For local patching I stop using FindLocalPatches as a probe. Instead I check whether `patches.txt` exists in the folder. If it does, the catalogue path is taken and a refusal is final rather than a reason to try the lone-archive route. If it does not, a signed installation refuses the lone archive with kCatalogueUnsigned, since no catalogue vouches for it. An unsigned installation keeps the old named-archive path. The existing test case for `/nowhere/1_to_2.zip` therefore no longer expects a "local catalogue" call.

PatchStep gains an optional data_size and a data_sha256. In signed mode a record missing either one fails with kRecordWithoutDigest before anything is fetched. When a size is given, it replaces the server query through SetExpectedPatchSize, and it is passed to DownloadPatch as a byte ceiling. Without a size the ceiling is UINT64_MAX. A shared CheckArchive then requires the exact size and, if a digest is given, a matching SHA-256 computed with ComputeFileSha256. A mismatch logs both sides, reports kArchiveMismatch plus the download failure, and removes the archive only if we downloaded it. A user's archive in a patch folder is left alone. When neither field is present, the old lower-bound size check stays, so unsigned catalogues still behave as before. When they are present, they are checked even in unsigned mode.

The serial is stored in KeepCatalogueSerial, which runs right after CommitPatchStep and ClearPatchingMarker. It only stores when the serial AcceptedCatalogueSerial reports is higher than the one kept. Storing it at find time would let a catalogue that was merely looked at, with nothing applied, lock out the one the installation actually uses.

Around this file, SessionPorts needs the serial getters and setter, the policy parameters, SetExpectedPatchSize and the max_bytes argument. PatchThread needs to implement them, RepairSession needs a policy in its constructor, and kPublisherKeyFile needs declaring. Tests should cover:
- a broken key file aborting the session;
- a signed find carrying the key count and lowest serial;
- a record without a digest being refused;
- a wrong digest or size removing the downloaded archive while a local one stays;
- the "expect" and "at most" calls;
- the serial being stored only after an applied step and never lowered;
- a signed installation refusing a lone archive.